Log text from devices, tools and backends reaches every sink exactly as received. Control characters such as ANSI colour sequences, bare carriage returns, NULs or backspaces can recolour the terminal, overwrite earlier output, or break lines in the log file. In the log views, a line that looks like markup is rendered as rich text, so a device named "<h1>" prints a heading. The views also grow without limit on a station that runs all day. Every sink should show each line exactly as written, with stray control characters made visible. The views should keep only the recent lines, while the log file and the saved log keep everything.

Today `logMessage` takes the caller's text and hands it unchanged to `writeLocked`. That function builds the line and sends it to the console, the file, `updateTextEdits` and `newLog`. `logMessageWithDate` also passes its text straight into `updateTextEdits`. On the GUI side, `do_updateTextEdits` sets the colour and weight and then calls `QTextEdit::append`. `append` guesses whether a string is rich text, so anything tag-like is interpreted as markup. Nothing limits the document size of the main view or of views added through `registerTextEditLogger`.

For control characters, I want a single sanitising step applied before the mutex is taken in `logMessage`, so every sink gets the same string. Doing it per sink would risk the console, the file and `newLog` disagreeing. I keep `\n` and `\t` as they are and escape every other `QChar::Other_Control` as `\xHH`. That category covers C0, DEL and the C1 range, so an 8-bit CSI (0x9b) is caught too. A `\r` directly before `\n` is another system's line ending, so I drop it rather than print `\x0d` on every Windows-style line. A lone `\r` is exactly the overwrite trick, so it gets escaped. Most lines have nothing to escape, so I check with `std::none_of` first and return the original string without copying.

The same treatment is needed in two other places. One is `logMessageWithDate`, which replays stored lines into the view. The other is the recursive `writeLocked` call that reports a write failure, since that message carries an error string from the system. Both go through the same helper.

For markup, I replace `append` with inserting plain text through a `QTextCursor` at the document's end. `insertText` never parses markup. I pass `currentCharFormat()` as the format so the colour and weight just set by `setTextColor`/`setFontWeight` still apply. I only insert a new block when the document is not empty, matching `append` and avoiding a leading blank line. `append` also kept the view pinned to the bottom when it was already there. So I note whether the scrollbar is at its maximum before inserting and restore that afterwards, which leaves a user who scrolled up undisturbed. Wrapping the insertion in an edit block keeps it one undo step.

For growth, `QTextDocument::setMaximumBlockCount` drops the oldest blocks by itself. I set it to a public constant, `MessageHandler::ViewLineLimit`, whenever a view is attached, whether through `setMainTextEditLog` or `registerTextEditLogger`. A null pointer is skipped. To cover `init`, I make it go through `setMainTextEditLog` instead of assigning the member directly. The table history elsewhere uses the same constant for its shown rows, so the two stay aligned. The log file is untouched by this cap.

Tests should pin the escaping in every sink: console, file, the `newLog` text and the view, plus the dated replay path. Cases should include an ESC colour sequence, a lone `\r`, NUL/backspace/DEL, C1 0x9b, CRLF collapsing to `\n`, and tab, newline and non-ASCII text passing unchanged. Another test should check that markup text appears verbatim in `toPlainText`, and a third that a view holds no more than the limit while keeping the newest lines.